reversi-cli handles its own input and output poorly. Error messages repeat the user's arguments as typed, so a stray newline, control byte or very long argument corrupts the message. When the output cannot be written, for example because the disk is full, the program still exits with success and the output is lost without a word. If the program is started with standard input, output or error closed, a file it opens later may take that slot and receive text meant for the terminal. Arguments should be quoted readably, write failures should be reported with a failing exit code, and `play` needs an option for choosing its headwork folder.

Today this file only has UsageError, which prints to stderr and returns 2, plus small parsers such as ParseInt and ParseColourName. Callers build messages by wrapping the raw argument in single quotes, so whatever bytes the user passed go straight to the terminal. main returns each command's exit code directly and never checks stdout. Because stdio buffers, a failed write often shows up only when the buffer is flushed or the stream is closed, and by then the code has already decided to succeed.

I'll add QuoteArgument. It cuts the argument at kQuotedArgumentLimit and appends "..." after the closing quote when it cuts. It writes newline, tab and carriage return as backslash escapes and puts a backslash before a quote or a backslash. Any other byte outside space to tilde becomes \xNN, cast through unsigned char so high bytes print correctly. FinishOutput resets errno, then flushes and checks ferror. It also checks fclose, because the close can be the first report of a failed write. On failure it prints strerror, or "write error" when errno stays zero, and returns 1. main wraps every command's result, --help and --version in it.

For closed standard descriptors, ReserveStandardDescriptors goes through fds 0 to 2 in order. When fcntl fails with EBADF, it opens /dev/null. Since the lower descriptors are already open by then, open returns that same number. If it returns something else, I close it. I open it read-only, so a later write to a missing stdout probably fails, and FinishOutput reports that, instead of the text landing in some data file. It has to run first thing in main, before anything else opens a file.

TakeOptionValue serves options that need a value, first --headwork in play. It refuses both a missing value and an empty one, and it advances the index only when it succeeds. The play messages and main's unknown-command message switch to QuoteArgument, and the header needs the declarations and the limit constant. Tests should cover: quoting of each escape class and of a byte above 0x7f; lengths at the limit and one past it; exit code 1 with the message when stdout is /dev/full; a run with fd 1 closed; and TakeOptionValue leaving the index alone when it fails.